The default exclusions only cover macOS trash locations. On Linux, the desktop trash and the per-user trash folders on other disks still get backed up. Folders that a program has tagged as a cache are not listed among the cache rules either. Users want these skipped by default and shown in the Caches and Trash categories.

The catalogue in makeRules lists the default exclusion patterns by category. Trash has only the macOS patterns, "**/.Trash" and "**/.Trashes". On Linux, the per-user trash lives under .local/share/Trash, and removable or secondary disks get per-user ".Trash-" plus uid folders. I am adding "**/.local/share/Trash" and a wildcard "**/.Trash-*" after the macOS entries. The macOS rules stay, since they are harmless on Linux. I am also adding a "**/CACHEDIR.TAG" rule to Caches. The rule set probably already reports excludeTaggedCaches, so this entry mainly makes tagged caches visible as a listed rule.

New entries go in the middle of the vector, so every later index shifts. Catalogue tests change: 35 rules, protective rules at 33 and 34, node_modules at 11, and the swap rule at 31. Category counts become 7 caches and 4 trash. The sources screen labels change to match. ruleSet currently calls reserve(32), and I am switching it to rules().size() so the count cannot drift again. Tests should check trash order and that every pattern reaches caseInsensitivePatterns.